The progression command class still names its private members with a trailing underscore, such as command_, text_ and format_. The rest of the code expects the m_ prefix for members. Rename these members so the class matches that convention and stays consistent. The command's behaviour must not change.

ProgressionCommand keeps a CLI::App pointer plus the text, format, keep-position string, anywhere and loop flags, and a ChordRequest whose search options are read. These are command_, text_, format_, keepPosition_, anywhere_, loop_ and search_. The inline Chosen() in the header dereferences command_. The constructor binds each member other than the CLI::App pointer to a CLI11 option or flag, and Run() reads them back. The only problem is naming, so the fix is a plain rename to the m_ prefix. I keep the default values, "frets" for the format and false for both flags, and the comment on the search member.

The header declarations and the inline Chosen() change together with every use in the source file: the add_option and add_flag bindings, AddSearchOptions(*m_command, m_search), ReadSearchOptions, the keep-position error message, ParseProgression and the format loop. Any other code that touches these private names probably needs a look too. This is purely mechanical, so no new test is needed. The existing tests for parsing, exit statuses and output should still pass unchanged.